Saving and loading frame sessions fails in several ways. Frames in a hidden second column, or in the second column alone, are lost: with AutoStartPinging on, the close deletes the autosaved session whenever column 1 is empty. A session file can claim any frame count, even two thousand million, and the load tries to build them all. A huge TimeToWait in the settings stalls start-up although nothing is running. A long load cannot be interrupted by closing the window or by a termination signal. Loads should be bounded and report what they skip, and the autosave should keep the whole board.

Today the close-time autosave looks only at column 1. The old expectation said so: with frames only in column 2, the session file is deleted. A board that lives wholly in column 2 therefore disappears at the next start. I am changing the rule so the file is deleted only when both columns are empty. The save also has to write column 2's sections even when that column is hidden. Otherwise a hand-edited file with Visible=0 and frames in [Frame2] loses them on the next save, which is probably what happens now. The test for that saves such a file, clears the board, reloads, and expects the frames back with their points, for example "b" at 60.

Frame counts come straight from the file's Count keys. I want them bounded before any frame is made: at most 1000 frames per column, with negative counts read as none. The reader should accept what the settings reader accepts, including hexadecimal like 0x7fffffff. One message should name the file in quotes and the counts it gives. When both columns are over, it should say so in a single sentence, "lists 2147483647 frames in column 1 and 5000 in column 2;", and say that the first 1000 frames are made. Keeping the message separate from the read lets me test exactly 1000, one over, very large, both over and negative directly against the parsed board. The load test with 1001 frames checks that frames 0 to 999 are made, that the last is named PingFrame_999 with host h999, and that exactly one error is reported.

TimeToWait is slept on the user-interface thread with the window blocked. A stored value of 2147483647 would freeze the start-up load, even though that load's clear finds nothing running. Two fixes belong together. The settings reader clamps the value between 0 and kMaxTimeToWait, which is 12000, or three echo time-outs. Clears, removals and loads skip the sleep when no frame is running. The start-up test writes the huge value, expects the session to load at once, and expects the clamped value to be written back at close. An existing clear test asserted at least 120 ms elapsed unconditionally. It now asserts that only when the cleared column had a running frame.

A 400-frame load should let events through so the window stays responsive. A close that arrives meanwhile, whether from the user or from CloseUnattended for a signal, should end the load at once and not run it to completion. The subtle part is the autosave at that close. It must not save only the frames built so far, or the user's board shrinks. It should save the whole board read from the file: every host in column 1 in order, their points, and both column 2 frames. I could finish the load before closing, but that defeats the point of making it interruptible. Keeping the parsed board as the source for the save is cheaper and exact.

The autosave test's verification moves from a substring search to reading the file back and comparing column sizes. The echo count after restart becomes the number of "/running" entries instead of a fixed 2, because the new column-2-only row has one running frame. A separate failing-settings-write scenario in another suite also checks that a failed close does not rewrite the autosaved session, so the save logic needs a look there too.

Tests should pin down the delete rule for an empty board, hidden column 2 surviving a round trip, count bounds and the exact message text, the interrupted load saving the full board, and that no sleep happens when nothing is running.